The navigator tests reach straight into FrameNavigator's private state through a single accessor. They read the held window's frames, the current index, the byte counters, the decode session's skip flag and the frame pool's counters. Every test therefore breaks whenever the navigator's internal layout changes, even when its behaviour stays the same. I want the seek, stepping, unheld-frame and frame-pool tests to observe the navigator through a stable, read-only view of what they check, plus a way to empty the window. They must keep asserting the same facts, so coverage stays unchanged while the internals are free to change.

Right now many assertions in these tests call internals(*nav) and read fields off it directly. Examples are window.front().pts, window.size(), current_index, counters.frames_decoded, session.skip_pending, held_bytes, cache_budget_bytes, and frame_pool->pictures() and allocations(). To clear the window, the seek test calls internals(*nav).clear_window(). So the tests know the navigator's member names, the HeldFrame type with its frame pointer, and the fact that the skip flag lives inside a session object. Renaming or restructuring any of those forces edits across several test files. I also get repeated live reads in one assertion, such as current_index against window.size() - 1, each one re-entering the internals.

My fix is a read-only snapshot, a NavigatorSnapshot taken with snapshot(nav). It carries a window of plain SnapshotFrame entries, each with pts and bytes. It also holds current_index, held_bytes, budget_bytes, skip_pending, the counters, and pool_pictures and pool_allocations. Two more pieces cover what a snapshot can't: clear_window(nav) as a free helper, and picture accessors held_picture(nav, i) and current_picture(nav) for comparing pixels. The other option is to keep internals() and just wrap a few reads. That keeps the coupling and saves nothing. A snapshot copies values once, so the tests compare a consistent moment and never hold references into a window that the next step might change.

Because it's a copy, I have to be careful about timing. Each snapshot belongs to one point in the test. In InWindowJustAheadAndFullRoads I take separate snapshots after the 2.5 s landing, the in-window seek to 2.1, the just-ahead seek to 2.9, the seek back to 0.5, and the end-of-stream seek to 7.0. Before the 7.0 seek I read frames_decoded once from a fresh snapshot, to compare after it. If I reused an earlier snapshot, the comparison would quietly pass against stale values, so every block gets its own.

In RefusedContainerSeekKeepsThePosition, the window size before the refused seek and the size after it must come from two different snapshots. That's the whole point of the check. In the landing-on-every-fixture loop, I snapshot after each seek_to_seconds and check that current_index is the last window slot.

Other files need the same migration. window_sound checks that pts ascend, that bytes sum to held_bytes, and that the budget matches. It reads budget_bytes now instead of cache_budget_bytes. The random-walk test takes before and after snapshots around each step and reads skip_pending from the snapshot. The unheld-frames test's window_stamps takes a snapshot instead of the navigator, and its picture comparisons go through held_picture. The frame-pool test uses current_picture and the pool counters on the snapshot. The shared test support header probably needs the new declarations, and someone still has to check whether anything else calls internals().

What the tests pin down stays the same. A full seek lands on the first frame at or after the target, with the current index at the window's back. An in-window seek decodes nothing and leaves the window alone. A just-ahead seek decodes exactly landing(2.9) - landing(2.5) frames and keeps the front. A seek before the window rebuilds it from the first keyframe with landing(0.5) + 1 entries. Seeking past the end stops on the last frame. A refused container seek keeps the position and the window size. The snapshot must reflect the navigator faithfully, or all of these would go soft without anyone noticing.